When the weights of merged counts are all whole numbers, weighted_prebins first copies every value and both class counts into an owned integer structure, and only then indexes them. On a column's counts this copy is costly, and it cancels much of the speed the index should give. The pre-bins of whole weights should be read from the counts in place, with exactly the same bits as before. This path should also be callable outside its own file.

Today the whole-weight path is a private helper in the anonymous namespace. It checks every weight with the 2^52 rounding trick, so a weight of 2^52 or more counts as whole, and it sums the total, which must stay below 2^53. It then copies the values and both classes into a ValueCounts of int64, builds a CountIndex with extend_index and finish_index, and calls indexed_prebins. The copy exists only because the indexed code wants integer counts. A whole double below 2^53 already is its int64, so a view whose operator[] casts each element removes the need for the copy.

I plan to add a span that reads doubles as int64, and a counts view made of a value span and two of those spans. I also add an indexed_prebins overload for that view, which goes through the same templated prebins_through_index. summarize_counted_bins expects bins typed on the row view, so on the whole view I rebuild each bin with the same fields. This keeps the summaries identical. The helper becomes public as whole_weighted_prebins, so the merge code can probably reach it, and it builds its index from stride sums kept in doubles. I also trim the merged_weighted_prebins comment, because it no longer applies once no copy is made.

Edge cases: a NaN weight fails the whole check, and a total that reaches 2^53 fails too. Both fall back with `out` untouched. Tests should pin that whole weights give bit-identical pre-bins to merged_weighted_prebins, and that a single fractional weight falls back. They should check a total of exactly 2^53 as well, and confirm `out` is unchanged on false.